The two-thread determinism test checks only that the final world state matches the single-threaded run. That check can pass even if ODE splits an island into its own threaded stepper stages. We want a way to confirm that, with several physics threads, every island is stepped whole by one thread and never goes through the library's threaded stage path. The guarantee should be checked directly, not only inferred from matching results.

Today post_call in the island jobs threading first calls one_thread_per_island when it sees the "World Islands Stepping Start" call. A "StepIsland Stage" call that has no dependencies, no post releasee and no wait runs at once on the posting thread, in the single-threaded order. That fallback keeps sums identical even if the library does split an island. So the determinism test cannot tell whether one_thread_per_island really took effect or whether the fallback hid a split. I count every stage call that reaches post_call, whether or not it takes the immediate path. The counter is a std::atomic<long> with relaxed increments, because physics threads may post concurrently and only the total matters. island_jobs_threaded_stage_calls() reads it.

The header comment needs rewording: islands now go whole to one thread, and the stage path becomes a safeguard. In the test I read the count before the two-thread run and expect it unchanged afterwards. Comparing a delta, rather than expecting zero, leaves earlier tests free to raise it.